The extension compiled from this project has to be rebuilt for every CPython minor version. We want a single stable-ABI build, compiled once against 3.12's headers, that loads and works on 3.12 and every later CPython. For a CPython newer than the version layer knows, that build should be the only way to build. The traceback code in this file is one place that blocks this. It reads the private layout of Unicode and code objects, calls unstable code constructors, and builds frames directly. Under the limited API none of that compiles, and none of it is portable across versions.

This file builds synthetic traceback entries. `code_names_function` decides whether a cached code object already carries the right function name. It does this by reaching into `code->co_name`, checking `PyUnicode_IS_COMPACT_ASCII`, and reading `PyUnicode_DATA` and `PyUnicode_GET_LENGTH`. `make_traceback_code` has two paths. When `kFastRoads` is off it calls `PyCode_NewEmpty`. Otherwise it assembles bytes for a body and a line table and calls `PyUnstable_Code_NewWithPosOnlyArgs`. `add_traceback_entry` then calls `PyFrame_New`, sets the line through `set_frame_line`, and calls `PyTraceBack_Here`. Under `Py_LIMITED_API`, with the version header now forcing `TARN_GENERIC_ROADS` whenever `TARN_STABLE_ABI` is on, none of these but `PyTraceBack_Here` are available. Code objects are opaque there, `co_name` cannot be dereferenced, and the compact-ASCII macros and unstable constructors are missing.

The cause is that this file speaks directly in version-specific interpreter internals rather than through the version layer. Other files are already being moved in the same direction. `lookup_method` now asks `type_getattro`, `type_descr_get` and `bound_method_parts`. `make_method_code` delegates to `new_function_code`. `unicode_equals` delegates to `exact_str_equal`. So the consistent move is to push the three concerns here behind the version layer as well. Those concerns are reading a code object's name as chars plus length, making an entry's code object, and adding a frame entry. The version layer decides per build, and for the stable ABI per running interpreter via `running_version`, how to do each one. I'll call these `code_name_chars`, `new_entry_code` and `add_frame_entry`.

I could keep `if constexpr` branches on `kFastRoads` inside this file, but that doesn't work here. Under the limited API the discarded branch still has to name declarations the headers hide. And it would scatter version knowledge that the layer is meant to own. `make_traceback_code` keeps what is version-independent: formatting the name as "funcname (path:line)" or the bare funcname, and obtaining the shared empty tuple and empty bytes. It passes those to `new_entry_code` and casts the `PyObject*` result back to `PyCodeObject*`. The cache keeps storing `PyCodeObject*`. Every `Py_INCREF`/`Py_DECREF` on those pointers now goes through `reinterpret_cast<PyObject*>`, because with the limited API the macros (and the weakly bound `_Py_IncRef`/`_Py_DecRef`) want a real `PyObject*`, and an opaque code type won't convert implicitly.

For `code_names_function`, `code_name_chars` returns null when the name cannot be read as ASCII chars. In that case we return false, as the old non-ASCII check did, so a fresh code object gets built. The prefix comparison stays the same. The length must be at least `strlen(funcname)` and the prefix must match. Then, for an impl-line entry, the next char must be a space; otherwise it must be the terminating NUL. Reading `name[n]` assumes the chars returned are NUL-terminated, so the layer's implementation must guarantee that, for example via `PyUnicode_AsUTF8AndSize`. The `cached_under_other_name` logic is untouched.

In `add_traceback_entry`, the frame handling moves to `add_frame_entry`. It receives the thread state, the code object, the module dict and `py_line`. The caller still drops its own reference to the code afterwards. Any failure inside is the layer's concern. The old code silently skipped the traceback entry when `PyFrame_New` failed, and the new path should behave alike.

Tests should run the same suite on the per-version build and on the stable-ABI build, on 3.12 and a later CPython. They should check that a raised exception's traceback shows the expected function name, impl-source suffix and Python line number. They should also check that repeated raises reuse the cached code object, and that two functions sharing a cache key both get correct names.